A track's format is picked from its file extension. A WAV file renamed to .flac is timed at 0 seconds and refuses to open. Tracks should be timed and decoded from the audio the file actually contains, whatever its name, so mislabeled music files still burn correctly.

Today the test copies good.wav to tone.flac and expects AddTrack to return 0.0 and OpenTrack(4) to fail. The comment frames that as "a format no decoder takes does not even open". So the source chooses its decoder from the name, and the renamed file reaches no decoder that understands it. The other tests now cover FLAC, Ogg, Opus, AIFF, M4A and WMA through one decode engine. It looks like detection probably moves to probing the content, and a WAV labeled .flac should then be found to be WAV. I'll keep the test on the same copied file and flip the expectations. AddTrack should give exactly the timed length, 0.1 seconds here, checked with EXPECT_DOUBLE_EQ. Reading track 4 should yield exactly ReadWavSamples of good.wav. A sample-exact match is the right pin, because a lossless WAV must come through unchanged.

The other half still has to hold. A file with no audio at all, such as text named notes.xyz, must still time at 0.0 and not open. The engine test now asserts that at the end, so the content probe must reject non-audio and not fall back to guessing from the name. Unreadable files earlier in this test and the vanishing file after them should keep giving no seconds and no PCM. I need to check that probing doesn't change that.